The float function nodes (integer powers 3 and 4, real powers, exp and log) are only checked for soundness over well-behaved domains. Nothing exercises them over hostile inputs: infinite bounds, subnormals, values near DBL_MAX, intervals that cross zero, or point domains. A rounding slip at these edges could make the computed bounds miss a true value, or make narrowing drop a real solution from the operand's domain. Such a bug would go unnoticed. I want randomized coverage that shows, for these cases, that bounds still enclose the exact result and narrowing keeps every sampled point.

The existing test, FunctionNodesEncloseAndNarrowSoundly, samples the function nodes over ordinary domains. It checks that getMin/getMax enclose an MPFR-computed exact value and that narrowing keeps the sampled point. The helper floattest::adversarialDouble already produces nasty doubles. The node tests in the other file now use it to sample wide points for their narrowing check. The function nodes lack the same coverage, so I want a sibling test that draws its domains from that helper.

For each iteration I cycle the op through FnOps and draw a and b adversarially. One time in three I collapse the domain to a single point, then order the pair. The sample px is a, b, or a dyadic fraction between them. If that value is not finite or lies outside [a, b], I fall back to a. I pick px before widening a to -HUGE_VAL or b to HUGE_VAL, one time in eight each, so the point is always a finite real inside the domain. The real exponent p runs over multiples of 0.25. I avoid 1 and 2, probably because those take special paths that the real-power branch is not meant to cover here. exactFn may reject a point, for example log of a non-positive value, and then I skip the iteration. That is why the threshold is 12000 checked cases out of 20000, not the full count.

The enclosure check compares v against lo and hi with mpfr_cmp_d. For narrowing I round v down and up to get a target interval. Two edge cases need care. If MPFR reports infinity, the true value is still a finite real beyond DBL_MAX, so the lower target becomes DBL_MAX, not infinity. If exp underflows to zero in MPFR, the upper target becomes the smallest positive subnormal, since exp is never truly zero. With probability one in four I open each side to an infinity, to test half-infinite narrowing too. I run the narrowing inside solveRestoring and record whether px survives in x's domain.

The assertions must give the seed, op, domain, p, point and bounds in hexfloat, so a failure can be replayed through qrotest::seedOr. I also assert that the rounding mode is back to RoundNearest after each case, because a node that leaves directed rounding set would quietly corrupt later arithmetic. All of this sits inside the MPFR-guarded section, before its #endif.